The Test Maker dialog depends on the whole main window. It reaches into it for the desktop, the effects, the program folder and the lesson state, and it calls the main window to build its question cells. The goal is for the dialog to depend only on what it actually uses, so the main window can stop acting as a shared bag of fields for every dialog.

Right now testFrm holds a frmMain reference. In testCmd_Click it gets the desktop and effects from that reference and builds cells through m_main.get_td and get_td2. Command1_Click calls m_main.next_key. frmMain is being split into a LessonEngine plus narrow interfaces, DialogHost among them, so these dialogs should take a DialogHost and get the lesson engine from it. setupFrm and playerFrm are moving the same way. The dialog's parent then becomes host.hostWindow() rather than the frmMain itself.

The cell builders exist only for the printable test, so I'm moving get_td and get_td2 into testFrm instead of adding them to LessonEngine. Each one calls m_lesson.draw_note() and passes the question note and the clef to NoteTestSheet, and get_td2 also passes the chromatics setting. The images folder is the "images" folder under programFolder. A test should confirm that a generated sheet still draws a fresh note for each cell, and that the Type 2 cells still respect the chromatics setting.